The authoring entry points trust dvdauthor and spumux too much. If dvdauthor exits cleanly and logs no problem, any file at VIDEO_TS/VIDEO_TS.IFO counts as a finished disc, even one holding random bytes or one with no title set. Likewise, a spumux output that is a whole number of 2048-byte blocks counts as a stream, whatever those blocks contain. Such output can replace the input or be burnt. When a program reports success but writes something that is not what it makes, the run should fail with a bad-output error that gives the reason, and nothing of that program's output should be kept.

Right now RunAuthor accepts a dvdauthor run once three things hold: the tool exits successfully, the log parser reports no problem, and, when a dest is set, the file dest/VIDEO_TS/VIDEO_TS.IFO exists. The file's contents are never looked at, and neither is the presence of any title set. RunSpumux only checks that FileSize64 of the output is positive and a multiple of 2048. That test is cheap but blind. A fake or broken spumux that writes 20480 bytes of urandom passes it, and that output then takes the input's place.

For spumux, the program-stream checker from the mux code now lives in toolrun as toolrun::CheckProgramStream. It looks at pack headers across the file: the first pack, a sample of packs spread through the file, and the last one. I'll call it with a pack size of 2048 and navPacks false, because a menu stream out of spumux need not carry nav packets. Its message already names the path, so I only put "spumux: " in front of it. This also catches a stream truncated mid-pack, such as the first 5000 bytes of a valid input: the checker reads a header at size - packSize, which falls inside a pack rather than at the start of one. I could have tightened the existing size test instead, but that would still never look at the bytes.

For dvdauthor I want a check of the VIDEO_TS folder that stays cheap. The VMG IFO has to begin with "DVDVIDEO-VMG". Every title-set IFO, VTS_nn_0.IFO, has to begin with "DVDVIDEO-VTS". At least one title set must exist. To match the names I test for length 12, the "VTS_" prefix and the "_0.IFO" suffix. I don't validate the two digits; that is loose but good enough. Reading the leading bytes goes through toolrun::ReadOnlyFile, which is now public and whose ReadAt returns false on a bad fd or a short read. A file too short or unreadable therefore fails without any extra branching. I iterate the directory with the error_code form so that an I/O error ends the loop instead of throwing. If the loop ends early and no title set was counted, the result is "no title set", which is a failure. The case of a missing VIDEO_TS.IFO keeps its old wording, "dvdauthor left no VIDEO_TS".

When dest is empty the check is skipped, as it is today, because there is no folder to inspect. The bad-output failure returns before output.Keep(), so the existing guard deletes what dvdauthor left behind. The test can assert that dest no longer exists. On the spumux side, the output file is deleted explicitly before Fail.

The new StartsWith helper needs <algorithm> for std::equal, and the file needs to include the outputcheck header. Moving ReadOnlyFile out of the anonymous namespace means that header has to declare the class. I need to check that those declarations match the definitions.

The test should fake a dvdauthor that exits 0 and in turn writes: a random VIDEO_TS.IFO alongside a proper VTS; a proper VMG alongside a random VTS_01_0.IFO; and a VMG alone. Each case should give AUTHOR_BAD_OUTPUT, a lastError containing the expected phrase, and no dest left behind. A correct pair should pass. For spumux, the test feeds in random 2048-multiple blocks and then a truncated copy of a packed input. It expects a bad-output error prefixed "spumux: ", no out.vob, and in.vob unchanged.